Starting a new game, especially from the main menu while the game screen is not shown, leaves the counters, date and info panels showing the old colony. The view also does not move to the new landing site. Loading a saved game likewise fails to refresh the counters, date and map view. Both should bring every panel up to date with the new or loaded colony right away and centre the view on the new land, so the player never sees stale figures or an old map position.

Right now `Colony::NewGame` resets the state, clears the land's selection and tells the host only `kChangedSelection`. It calls `RestoreView` only when `screenShown_` is set, so a New Game from the main menu reports nothing about counters, date, info area or the new map. `ReplaceGame` has the same narrow report before calling `RestoreView`. The host repaints only what it is told changed, so panels keep the old colony's values. I could make `NewGame` call `RestoreView` unconditionally, but that is deliberately tied to the visible screen. Instead I'll report the changes directly. `NewGame` reports `kChangedCounters | kChangedDate | kChangedInfoArea | kChangedSelection | kChangedNewMap` regardless of whether the screen is shown. `ReplaceGame` reports counters, date, selection and new map. It then relies on its unconditional `RestoreView`, which probably covers the info area, so I need to confirm that. I'll update the header comments on both methods to say they report every panel and `kChangedNewMap`.

The tests run `NewGame` once with the screen hidden and once shown. Each run resets `host.changes` first and then checks that all five bits are reported. It also checks that the land's `centerX`/`centerY` points at a `kLandingModule`, since that is where the view will centre. For a load, I build a highway, select it, snapshot the state and cells, start a new game, and then replace it with the snapshot. The test expects the same five bits, identical cells, and no selection left over.